In the order detail dialog, the tracking link label for a shipped order should read "Click for track & Trace" on screen. Qt treats "&" as a shortcut mark, so it can be swallowed or turned into an underline. Captions must show their literal ampersands.

The order detail test checks that URLLabel is visible for a bpost shipment and that trackingLink() builds the right URL. It never checks what the label actually draws. A caption holding "track & Trace" is probably being read as a mnemonic, so the ampersand vanishes and "T" is underlined. Comparing text() would miss this, because text() returns the raw string either way. So I am testing the rendered string through the shared testing::drawnText helper. I am also running testing::swallowedAmpersands over the whole dialog, so any other caption that drops an "&" gets reported too, with the offending widgets joined into the failure message.

Related captions in the shipping confirmation dialog, the pop-up dialog, the main form and the orders frame get the same checks. Buttons, menus and tabs on the main form still use "&" as a real shortcut mark, but the pop-up dialog's answer buttons are meant as text and are checked too. The dialog or helper code probably needs escaping ("&&") or TextFormat adjustments, and that part still needs a look.